The mail-store handler and its neighbours each carry their own copy of the mail library's dispatch numbers. Those copies can drift apart without anyone noticing, and they are hard to check against the library. A cancelled password prompt on "add PST" is recognised only by matching one long, exact error sentence, so any change in that wording breaks the "File Canceled by user" message. The handler's test hooks (profile chooser, pause, rich-text printer) and a couple of state setters can be swapped at any time while threads run. I want one source for the dispatch numbers, cancel detection by error code, and hooks fixed when the handler is created.

Today the handler's source file opens with a long anonymous-namespace table of DISPIDs: session, profile-name collection, stores, store, folder, items, item and attachments. It also defines kLookupFlags and kMhtType. The folder-conversion file, the printing file and the library's own SessionObject repeat overlapping subsets. SessionObject even names the same IDs differently (kProfileNames, kVersion, kParentWindow) and uses bare 4 and 18 for logon and logoff. Nothing ties these copies together, so a wrong number in one file would only show up as a failing call at run time. I'll move them all into one shared header in the mail-API namespace and pull it in with a using-directive in each file. Only the truly local constants stay behind: attachment image, check states, other-class flags, poll timing and the attached-item depth. kMhtType becomes the shared save-as type, and all files get kLookupFlags from that header.

The cancel check in LogonProfileWithPst runs CleanErrorText over the exception description and compares the result with kCancelText. That text is a run-together dump of the MAPI error, component and context. It is brittle, and it duplicates what the library already knows. The library side compares Description() against kPasswordCancelled, so that constant is probably a string today. I'll make it a status code and compare m_scError in the handler and Code() in SessionObject. Then both sides agree on one value, and kCancelText goes away. The empty-path case still matches "The path cannot be empty" on the cleaned text, because I don't know a dedicated code for it. Any other failure still goes to GetComErrorText.

The hooks are the other half. m_chooseProfile, m_pause and m_printRichText are set through setters under m_lock and read through Copy() at each use. Configuring them only at construction, through an options value passed to the constructor, makes them immutable for the handler's lifetime. Then they can be read without the lock. The header comment about what the lock guards then shrinks to the printer that is handed in. A setter-based design with a lock invites late swaps mid-run, and a constructor argument removes that question entirely. SetRichTextPrinter stays, because the main window hands that printer in after construction.

The defaults have to match what the code does today. With no chooser given, LogonMailbox falls back to mailstore::ShowProfileChooser, just as the lambda the constructor installs does now. With no pause, Pause sleeps for the given milliseconds. With no printRichText, the route uses the shared printer if one is set. The options' printer still goes first, and an empty options value changes nothing. The constructor moves the options in before the run pointer is stored.

SetOutlookVersion and SetPrintEntryId also go as public setters, along with their header notes. I still need to check what calls them, probably only tests, and give those callers another way to reach the same state. The same goes for anything that calls SetProfileChooser, SetPause or SetPrintRichText: they must switch to passing options at construction.

Tests should pin several things down. A store add whose failure carries the password-cancel code shows "File Canceled by user" whatever its description says. An empty-path failure shows nothing. Any other failure shows the COM error text. A chooser passed in options is used, and a non-IDOK answer makes LogonMailbox return 0. A scripted pause replaces the real sleep. A printRichText in options wins over a set printer. Each call site should resolve every DISPID through the shared header with the same numeric value as before.